The RDM responder only tells the node about a console's SET of the start address. The device label is fixed, and identify is not passed on either. A console should be able to rename the node and toggle identify. Each change should reach the application once, and a later GET should read it back.

Today RdmResponder takes a single AddressChanged callback after Send. processRdm is const, and the device label is a constexpr string. Supporting a settable label and identify means the responder now holds mutable state, guarded by a mutex for the label. So processRdm loses const, and every holder, including this fuzz target, must keep a non-const responder. I could add two more positional callbacks, but three std::function arguments in a row are easy to mix up. A Changes struct with address, label and identify members is clearer. It also lets callers such as the mutation fuzz test pass {} for no callbacks.

The fuzz target keeps its check: any address change is addressable and matches the universe it lands on. It builds Changes, sets only address, and moves the struct in. Tests should pin down that each SET is reported once and read back by GET. They should also check that stored labels are cut to 32 bytes with non-printable bytes replaced by '?'.